The fake terminal sends an ACK for every good frame it receives. The simulated TCPX/VEGA line does not acknowledge some of the host's frames, and the fake terminal cannot model that. Tests need a way to leave chosen frames unacknowledged while they are still handled and answered as usual.

Today FakeTerminal::on_frame always ACKs a good frame. With a handler set, it writes the ACK before calling the handler. Without one, it builds an ACK and either writes it at once or, under the merge fault, keeps it to merge with the reply. The TCPX simulator needs its line to skip ACKs for some host frames; its config has ack_async, which says whether the host's asynchronous VEGA frames are ACKed. A hard-coded flag in the fake terminal would not fit, because the choice depends on each frame. So I expose a public per-payload predicate, ack_filter. When it is unset, every frame is ACKed as before. I compute ack_it once and apply it on both paths: the handler path and the scripted-rule path, including the ack string that merge might carry.

The test should load two scripted rules and filter out payloads that start with "01.". Frame "00." must come back as ACK followed by R0. Frame "01." must still be answered with R1 and get no ACK; a short read window confirms that nothing extra arrives.